Three scan engines each read the scanned root's attributes and last-write time in their own way: the directory-walk engine, the NtQueryDirectoryFile engine and the NTFS MFT engine. The directory-walk engine also has its own FILETIME-to-integer helper. All three should behave the same when the root cannot be read: scan it as a plain, empty folder with no timestamp. Keeping three near-identical copies invites drift between engines, so the behaviour should live in one place.

In the directory-walk engine, Scan starts the root with FILE_ATTRIBUTE_DIRECTORY and a last-write time of 0. It then calls GetFileAttributesExW on the path. If that call succeeds, it takes dwFileAttributes and converts ftLastWriteTime with a local ToUint64 helper. The NtQueryDirectory engine does the same thing but builds the 64-bit value inline. The MFT engine also does it inline, on rootPath, writing into start.rootAttributes and start.rootLastWriteTime. Those fields probably start from the same defaults, but I still need to check that. Two of the copies carry their own comment about the fallback, so the rule is written down twice.

I'll move this into a shared Windows-only header, RootAttributes_win.h. It will hold a small RootAttributes struct with attributes and lastWriteTime, a ReadRootAttributes(path) function that keeps the directory fallback, and a FileTimeValue helper for the FILETIME conversion. The walk engine also needs that conversion for every child entry's ftLastWriteTime. Exposing it from the header replaces the anonymous-namespace ToUint64, so entries and the root use one conversion, not two that look alike. Each engine then just feeds root.attributes and root.lastWriteTime into AddFolder, or into the start fields for the MFT engine. The MFT engine still passes rootPath, not path, so it keeps the same input as before.

Tests should pin down two cases. A missing or unreadable root must give a directory-attributed, zero-timestamp root with no error. For a real folder, the root's last-write value must match what FileTimeValue produces for its children, with the high part shifted 32 bits and ORed with the low part. Each engine needs its include added.